The command-line program wants to run the text commands without loading Qt's network library. Today, parsing the command line always reads --rotator and --listen through the station's rules, and those rules pull that library in. A lighter command program should be able to parse everything else, while leaving a --rotator or --listen it cannot read for the full program to handle. That option must be neither wrongly accepted nor silently dropped. Errors from the full program must keep their exact wording.

Right now parseCommandLine calls station::parseRotatorAddress and station::parseListenOption directly whenever --rotator or --listen is set, so every caller links the station's network-dependent code. I plan to pass the two readers in as function pointers, defaulting to the station ones so existing callers keep working. A caller that passes null readers gets a flag back saying the station options were seen but not read. Then rotator stays empty and listen stays empty, and the program that does have the readers takes the line over. I'll also move isCommand inline into the header, since the command program needs it without linking the commands, and put chooseDataFolder beside the parser so both programs share it. A compile-time split would be a second option, but it would duplicate the parser. Pointers keep one parser.

Edge cases: if either option is set without its reader, neither option is read, which avoids a half-parsed line. If the readers are present, behaviour stays as before. The tests should pin three things. First, ordinary lines leave the flag false. Second, with {nullptr, nullptr}, "--rotator h:0" sets the flag and leaves rotator unset. Third, the end-to-end runs still print the full program's messages: the "h:0 is not HOST[:PORT]" error, and verify's usage line when it is given no log. Together these show the handoff keeps the same output whatever the locale.